The voice attachment parser keeps its own copy of the UUID v4 pattern, and it uses std::regex to check it. It also keeps its own helper for reading the "v" version number. The invite code and the media service do the same checks with their own copies, so the rules can drift apart between places. The parser also decodes the base64 media key only to check its length, and it drops the decoded secret bytes without clearing them. I want one shared rule for each check, and I want the decoded key zero-filled before it is discarded.

Today VoiceAttachment::fromJson builds a static std::regex for the UUID v4 shape and matches mediaId against it. A local versionIs in the anonymous namespace compares "v" as a double against an int. The invite reader has a hand-written isUuidV4 with its own isHex. The media service has a second regex with icase, and it checks "v" through isExactly. The policy code has an _isVersionOne of its own. I am moving isUuidV4 into the text utilities and pointing the json header's versionIs/numberIs at the shared helpers. That lets this file drop its local versionIs, the <regex> include and the static regex, and include text_util.h instead. The hand-written checker accepts the same characters as the regex: 36 characters, hyphens at 8, 13, 18 and 23, '4' at index 14, and one of 89abAB at index 19. A plain loop also avoids the cost of std::regex.

For the media key, the current code calls unb64(*value).size() inside the try block and lets the temporary die unwiped. I will decode into a named Bytes, record whether its size matches, wipe it, and only then throw if the size was wrong. That way the wipe happens on both the accept path and the reject path. A decode failure still becomes the same "语音附件描述无效" error. The stored field still keeps the base64 text, as before.

Tests should pin the UUID rules: lower and upper case are accepted, a wrong version digit or variant digit is rejected, and wrong lengths or misplaced hyphens are rejected. They should check that "v" given as 1.0 still parses. A media key whose decoded length is off by one should be rejected, and malformed base64 should give the same error.